Files written through the device layer can end up readable by more people than their source, and two processes writing into the same folder can collide on temporary files. Writes should use private per-writer temporaries, cross-process locks and source permissions, and fault-injection tests should cover the new paths.

The device filesystem interface is gaining three pure virtuals: creating a private temp file in a folder, taking a cross-process lock file, and reading an entry's host permission bits. This wrapper class, probably the fault-injecting filesystem, holds an inner_ filesystem and forwards to it. It must override all three or it becomes abstract and stops compiling. I declare CreateTempFile here and define it out of line. It checks Op::OpenForWrite against the folder, then wraps the inner result in a FaultyFile keyed by the returned temp path and marked writable. That way write, flush and close faults still fire on the temp path, and the file-level SetPermissions is checked under SetAttributes.

LockFile and GetPermissions just forward inline to inner_. I see no obvious existing Op for a lock or a permission query, so I keep fault checks off those for now. Tests should pin down three things: an OpenForWrite fault on the folder makes temp creation fail, faults registered for the returned temp path hit that file, and the reported path is the one the file was actually created at.